Today the only view of the pressure the application offers is the pressure colour map over the field. There is no way to see how the pressure coefficient Cp varies along the body of the active document's flow. I want a menu entry under Settings that opens a window showing Cp along the body. If the window is already open, the entry should simply bring it back to the front.

The main form header declares every QAction as a member and lists each one with its Delphi-style object name in the comment table at the top. Command handlers are grouped by the source file that implements them, and colour maps are handled by speedMapClick and pressureMapClick. I will add a pressureWindowItem action with the object name PressureWindowItem and add it to the comment table. I will also add a pressureWindowClick slot, implemented in its own source file, and forward-declare a PressureWindow class. The form keeps a pressureWindow_ pointer, initialised to nullptr, so the window is created lazily on the first click. Later clicks reuse that instance: the handler shows it and raises it if it is hidden or behind other windows, instead of opening duplicates.

Outside this header, createActions has to build the item, and createMenus places it after a separator in the settings menu. connectHandlers wires it with on() instead of onClick, since it is a menu item and not a tool button. A few edge cases still need a look. One is what the window shows when no document is active. Another is whether it follows a change of active document or a closed document. A test should check that repeated clicks produce a single window that ends up visible.